Some lines in the camera view tests, and in the camera page view tests, run past the column limit the rest of the code follows. They show up as long overflowing lines in editors and side-by-side reviews. They also stop a formatting check from passing cleanly on these files. I want these test sources wrapped to fit the limit, in the same style as the rest of the codebase. No test should behave any differently, and every assertion message should stay exactly as it reads now.

In this test file, a handful of statements sit on a single line far wider than the code around them. One is the constructor of the `CountDialogAnswers` helper, with its member initialiser on the same line. Others are the `margins` lookup through `pixelMetric(QStyle::PM_TabBarTabHSpace, ...)`, a `QVERIFY2` about the selected tab's row, and the two `std::optional<orvista::CameraState>` results taken from `v.afterDeviceChange` in the plug and unplug test. The companion page test file has the same problem in `bracketed`, in the `QTest::toString` specialisation for `Range`, and in an `eventually` lambda. Nothing is wrong with their logic. They simply overflow the width the rest of the code keeps to, probably because they were written or edited without running the formatter over them.

I'd rather reformat these lines to the existing column limit than raise the limit or add per-line formatter exemptions. Raising it would let every other file drift wider. Exemptions would leave the noise in place and make later edits inconsistent. I'll let the formatter pick the breaks rather than wrapping by hand, so the result matches what a later formatting pass produces and doesn't churn again. The likely shapes are these: a declaration breaks after the `=` with the initialiser indented on the next line. The constructor's `: answers_(...)` moves to its own line. A `QVERIFY2` puts its message on a continuation line aligned with the first argument. A call with a lambda argument breaks after the opening parenthesis.

A few points need care. The assertion messages passed to `QVERIFY2` must not be split into concatenated pieces. They should keep their exact text, so a failing run reports the same message as before. Lambda bodies should stay intact and not be reflowed in ways that change capture or evaluation. Lines already within the limit, such as the `eventually` check on `v.document.picture()->width() == 1280`, should be left untouched so the change stays limited to what actually overflows. Other test sources in the project probably need the same treatment. I'll run the formatter across them, not just these two files.

Since this is whitespace and line breaking only, there is nothing new for a test to assert. The existing tests for the settings dialog tabs, the frame-count dialog answers, and camera hot-plugging should pass unchanged. A formatter check over the test directory, reporting no differences afterwards, is what should keep these files from overflowing again.